When the other player's machine drops off the network without closing the connection, because a router restarts or a laptop lid is closed, our side never finds out. The game just waits forever. A long idle spell, such as both players thinking or sitting on the result screen, can also let a home router forget the connection. A dead peer should be noticed within about a minute, and idle connections should stay open.

Right now `adopt` takes over a `QTcpSocket`, clears its connections to us and sets only `LowDelayOption`. Then it wires up `readyRead` and the other signals. Nothing on an idle connection ever produces traffic. So if the peer vanishes silently, the socket never errors and `Disconnected` never fires. A NAT entry can also time out while nobody sends anything. An application-level heartbeat would need protocol changes on both ends. TCP keep-alive needs nothing from the peer, so I'll turn it on for every adopted socket. Qt's `KeepAliveOption` alone leaves the OS defaults in place, which on many systems wait about two hours before the first probe. That is useless here. On Unix, where `TCP_KEEPIDLE` exists, I'll also call `setsockopt` on the descriptor with `IPPROTO_TCP` to set idle, interval and probe count. Elsewhere it falls back to the plain Qt option.

The timings go in a static `KeepAlive` struct in the header: 20 seconds idle, 5 seconds between probes, 4 probes. That comes to roughly 40 seconds to detect a dead peer. I'll add a friend test-access struct so a test can read them. An invalid descriptor (below zero) has to be skipped. The `setsockopt` return values are deliberately ignored, since tuning is best effort. A test should check that an adopted socket reports `KeepAliveOption` as 1 and that the configured values stay within the one-minute goal.